The spectrum header record is being laid out without padding so that it matches the stored format byte for byte. Once that happens, these conversion tests probably stop compiling, because the test assertions take their arguments by reference and a reference cannot bind to an unaligned header field. The tests must build again and still check the same values: the point count, the X range and the percent Y unit.

Gtest's EXPECT_EQ takes both operands as const references. In the JCAMP-DX test, record.points goes straight into EXPECT_EQ, and that is the binding the compiler is likely to reject once AP41_HEADERDATA is packed. The same test already copies first_x and last_x into local floats before comparing them, so those lines are fine. The link-file test passes header->data.y_units through a static_cast to uint32_t. A cast to a non-reference type should give a temporary, so it may compile today. It still reads the field inside the macro and depends on how the compiler treats a cast that may not change the type.

I copy the field into a local uint32_t before each assertion, the same way first_x and last_x are already handled. I don't add a helper to this file. The other test file wraps header fields in a packed() call, and I still need to look at whether that helper would fit here. A plain local copy is short and obviously correct. The expected values stay exactly as they are: the points must equal ##NPOINTS and y_units must equal 16, with the "%T is percent" message. I should also look over the rest of this file for any other header field that goes straight into a gtest macro.